The Sales Report and Payments Report windows each build their own Start Date and End Date boxes, with a month label and Back/Next buttons, and each keeps its own month bookkeeping. The two copies have already drifted: in the payments report, screen readers hear each button named with its box ("<< Back Start Date"), but in the sales report they do not. Both windows should use one month-range picker that looks and behaves the same, announces its buttons the same way, and never lets the end month fall before the start month. Later fixes should then reach both reports at once.

Today the payments report creates two group boxes, "Start Date" and "End Date", each with a centred label and two buttons from a local monthButton helper. Every button is wired to pSetRange with an integer tag from 1 to 4. Tag 0 is used when the mode radio changes. pSetRange shifts mStartMonth or mEndMonth by a month and calls pViewReport. pViewReport then pulls the end month up to the start month if it has fallen behind, writes both labels, builds the window title, and queries fPaymentsReceived. FormShow seeds the range as January 1 to the first of the current month. The CSV name and the print caption also read mStartMonth and mEndMonth directly.

The sales report window carries a near copy of all of this: the same helper, the same boxes, the same tag table, and a firstOfMonth helper besides. Its buttons get only an accessible description, not the accessible name the payments report sets. That gap is the real cost of the duplication. Any fix to one window's month picker has to be remembered in the other, and here it already was not.

I'll move the picker into one small shared object that owns the two boxes, the labels, the buttons, both dates and the clamping rule. It will emit a moved signal whenever a button changes a month. I could keep the tag-based dispatch and only share the button-building code, but then each window would still hold its own dates and its own clamp, and those are exactly what can drift. Making the object hand back its two boxes, instead of one combined widget, lets each window keep placing them in its own top row after the radio groups. The mode toggle then has no reason to pass a dummy tag: it just calls pViewReport, and in the sales report pSetReportType loses its parameter. The header drops the labels, the four buttons and the two dates, and gains a forward declaration and a single pointer.

Some behaviour has to carry over exactly. The clamp stays: moving the start past the end takes the end along. FormShow will hand over January 1 and today rather than the first of this month, so the shared setter must reduce dates to the first of their month. Otherwise the comparison against the start and the text of the range could go wrong. The CSV name must keep its form of "yyyy-MM", then " to " and the second month only when the months differ, so the shared file-name helper has to reproduce that. The title and fSalesReportCaption still get the start and end, now read from the shared object. The object names gbxStartDate, lblDateStart and the button names are worth keeping in the shared code, because tests or styling may look them up; that needs a check. Both windows should now get the accessible name and the accessible description.

The test helper that builds a TrecPayment is copied into several test files. I'll move it into the shared documents test support header so new report tests can use it without another copy. Its parameters need defaults for the method, since one copy defaulted it and the others did not.

A test should pin down the following. Back on the start month and Next on the end month move the right dates and emit moved once. Moving the start past the end carries the end along. A mid-month date set from outside shows as its month. The file-name part covers both a single month and a span. The buttons in both reports carry the box title in their accessible name. The payments report should still refill its list and title for the new range after each move.